The web map pages need their native drawing window prepared on the main window before that window is first shown, so they come up properly in a normal run. Runs started with arguments show no map pages and should not get that preparation.

Today InitInstance creates the main window and shows it right away. Nothing in the app gives the map pages a native window to draw into beforehand, so that window would probably only appear, or change, after the frame is already on screen. Only StartMapSiteCheck knows about runs started with arguments: it tests the argument count itself and marks the site check as done without running it. I will pull that test out into MapPagesMayLoad and have both places use it. A new private step runs just before m_pMainWnd->show() and hands the main window to CWebMapPage::PrepareWindow.

That step skips the work in three cases. The first is when m_fnCreateMapPage is set, because tests then supply their own pages that draw no web view. The second is when MapPagesMayLoad() is false, since no view will ever hold a page then. The third is when there is no main window. Doing it once, before the first show, is the point, since changing the window's native setup afterwards is what I want to avoid. A test should check that the seek and play-marker behaviour with recording map pages is unchanged, and that the start-up check is still skipped when the run has arguments.